Two things are missing in the string grid. First, when the grid has the focus, turning the mouse wheel over another control of the same window does nothing for the grid. On the desktop the program comes from, the focused control takes the wheel wherever the pointer is in its window, so it should move the grid's current cell. Second, when a box or other window takes the mouse away during a drag-selection, the grid's auto-scroll timer keeps running. Any such interruption should end the drag and leave the selection as it is.

Today wheelEvent ignores the wheel unless the grid has the focus, and Qt delivers a wheel only to the widget under the pointer. So a focused grid never sees a wheel turned over a neighbouring label or edit. I plan to install an application event filter in focusInEvent and remove it in focusOutEvent. That way the filter is live only while the grid has the focus. The filter resends wheel events from other widgets of the same window() to the grid and consumes them. It skips the grid itself, objects that are not widgets, and widgets in other windows. Overriding wheel handling per sibling widget would not scale.

For the drag, the teardown now in mouseReleaseEvent (clearing dragging_ and stopping drag_timer_) moves into a public CancelDrag. An event() override calls it when the project's cancel-mode event arrives, presumably sent when a modal box grabs the mouse. Tests should check two things. A wheel over a sibling moves the current cell only while the grid has the focus. After a cancel-mode event, IsDragTimerRunning() is false and the selection is unchanged.